The monitor capture re-reads the whole screen on every tick, even when nothing on it has changed. On a still desktop that means full-screen copies and needless work downstream. The capture should read the screen only when something was actually drawn since the last read. When nothing was drawn, it should report the kept picture as unchanged. Any drawing, even a few pixels in a small child window, must still be seen by the next grab. A picture the capture did not itself fill last time must always be read anew. Where the server cannot report drawing, capture should behave as it does today.

Today X11MonitorCapture::grab reads the monitor area every time it is called, so a still screen costs as much as a changing one. The X server can tell us when something was drawn through its DAMAGE extension. I plan to watch the root window with a damage object at report level NON_EMPTY. This goes in a small helper, ScreenDamage, that owns its own xcb connection, so the device's connection and whoever else reads events from it neither see nor lose these notify events. If the extension is missing, the version query fails or the create request errors, the helper reports "changed" every time, and capture falls back to what it does now.

Ordering is where this could go wrong. Before deciding, changed() does a round trip (a get-input-focus reply), so every notify for drawing the server finished earlier has arrived. Then it drains the event queue looking for the notify event code. Before the screen is read, rearm() subtracts all damage with a checked request and waits for it. That way any drawing after that point produces a fresh report. A report already in flight only costs one extra capture, which is harmless. The reverse, missing a drawing, is not harmless, so I lean toward over-reporting. I also treat a broken connection as changed.

grab must also check that the kept picture is the one this capture produced last, presumably by its serial. A different Picture, or an empty one, is always read, whatever damage says. The constructor now takes the device for the helper too.

The test should pin down these points. The first grab is New with a nonzero serial. Right after the watch is created the server may report the whole screen once, so I allow at most one extra New. After that, repeated grabs are Unchanged and the serial stays put. A 3×2 window painted at (5,7) makes the next grab New, with the right pixel at that spot, and the grab after it is Unchanged again. A separate Picture is New, and after repainting the cover, a grab into it is New and shows the new pattern.